When a URL, user name or proxy host passed to the HTTP transfer contains a NUL byte, libcurl only reads the text up to that byte. The transfer then quietly runs against a shortened value, which can be a different URL or a different user. Such a request should be refused with a clear libcurl error before any connection is made, and never fetched in cut form.

Today the Options helper's Text method just hands value.c_str() to curl_easy_setopt. libcurl treats that as a C string, so everything after an embedded NUL is dropped. A std::string such as the URL plus "\0.evil" reaches libcurl as the bare URL, and "top\0x" arrives as the user "top". I'll check each text in Text. If it contains a NUL, I set the stored result instead of calling Set: CURLE_URL_MALFORMAT for CURLOPT_URL and CURLE_BAD_FUNCTION_ARGUMENT for everything else. I only do this when result_ is still CURLE_OK, so the first error stays, as Set already does. Putting the check in Text covers every text option at once. Checking each field at the call sites would be easy to miss for the next option someone adds.

The test needs to prove the request is refused and not cut. I'll point it at port 1 on 127.0.0.1, where the connection is refused, so a truncated fetch would come back as code 7 and could not pass. It covers the URL, the user with a password, and a web-standard proxy host. For each it expects the chosen code and curl_easy_strerror's text for that code. That expectation of the result text still needs checking against how PerformTransfer fills it in.